Getting a repository's status is slower than it needs to be. We run `git status` and `git remote` one after the other, and the second one waits on the first for no reason. The status query should finish sooner. Its results and error reporting must stay exactly as they are now.

Right now `status` runs `git status --porcelain=v1 --branch`. It checks that result and fails early if the call errors or git itself reports failure inside a real git dir. Only after that does it spawn `git remote`. The `remote` call only reads the configuration and doesn't depend on the status output, so its whole process startup and run time adds to the latency. I'll start `git remote` with `std::async(std::launch::async, ...)` before the status call and join it right after. That is simpler than threading the work through something like a thread pool, and it needs `<future>`.

The join has to happen before the early returns. If it doesn't, the future's destructor would block anyway, and the lambda captures `repo` by reference. Joining first keeps the lifetime clear. The error order stays the same: a status error still wins over a remote error. The one behaviour change is that on a status failure we now pay for a `remote` run we throw away, which is acceptable. Whether `git` is safe to call from two threads at once still needs a look. A test should check that `parse_status` still gets both outputs and that a failing status is still reported.